Changing a setting in the headless driver rewrites the settings file, but that rewrite should be as careful as our file copies already are. The new text should go to a fresh file beside the settings file, created anew and never reached through whatever already sits under that name. It should take the settings file's place only once it is whole, and the old file's permissions should be kept. If any step fails, nothing half-written should be left behind. The Windows build, where the headless tests run, should behave this way too.

Today `changeSetting` reads the settings, applies the change, works out the real file with `fileBehind`, creates its folder, and hands the text to `replaceSettingsFile` from the separate settings-file header. That write is probably a plain stream write, since the POSIX side still pulls in `<fstream>` and `<cstdlib>` for it. Our copies work differently. `copyOnTerms` builds a `W32SiblingCopy` on the target and lets `uxCopyThroughSibling` create the sibling and move it into place. The settings file gets none of that: no fresh sibling, no all-or-nothing swap, no kept permissions.

Instead of hardening a second, separate writer, I want the settings write to go through the same sibling machinery. I will declare `replaceSettingsFile` in the shared headless files header, with one definition per platform. On Windows, a `UXSiblingWrite<W32SiblingCopy>` carries the text in place of a source file, and `uxCopyThroughSibling` runs with replace set. Success means the result is `UXFileFailure::none`. CREATE_NEW ensures the sibling never opens an entry that is already there. `copyOnTerms` currently computes the target's folder with its separator, or an empty string for the working folder, so I will lift that into a `folderOf` helper and use it in both places. A settings path with no parent must still work. The old settings-file header then drops out of the includes. I will also nest `changeSetting`'s path and folder work under `if (changed)`; as far as I can tell it behaves the same as before.

Tests should check that a changed setting replaces an existing file whole and leaves its permissions as they were. They should also cover a file named with no folder part. Finally, a failed write should return false, leave the previous file untouched, and leave no sibling behind.